Tests of the dialogs have no way to check the tooltips a user sees when hovering over a control, or over an entry of an open drop-down list. Also, modal-window steps that a test queued but that never ran are kept after the test ends, though they hold that test's state. Tests should be able to read hover tooltips, and leftover steps should be dropped when a test finishes.

The test helper header declares ways to press keys, type text and pick combo entries, and it can queue steps for modal windows. It has nothing that reads tooltips. I want to declare HoverTip for a control and HoverComboItemTip for one entry of a drop-down list. The drop-down one opens the list, puts the request on that entry's rectangle, and closes the list before it returns. I'd rather send a ToolTip help event at the point than move the real cursor and wait for the timer, because the help event is predictable. Each query hides the tip before and after it runs, so a tip from one query cannot leak into the next, and the result is empty when no tip shows. An unknown id, or an index that is out of range or not on a combo, also gives an empty result.

WhenModalShown only clears old steps once the timer's application has gone. So if a test queued a step that no modal window took, the step can outlive the test and its captured state. I'll add ForgetModalSteps, which clears the queue and stops the timer, and call it from TerminalTest::TearDown before stop(). A test should pin down that a hover tip text comes back and that a step left unserved never runs in a later test.